When a tunnel disconnects, or the service is shut down, its background steps keep running until their delays run out. These steps are the delayed stats polling start, the current-IP lookup and the urltest selection poll. Each sits out its full sleep and keeps its timer alive, and only checks afterwards that its connection is gone. With long delays or quick reconnects, stale waits pile up behind a connection that no longer exists. A disconnect or the end of the service should end these waits at once, so nothing lingers behind it.

Right now `_startStatsPolling`, `_fetchCurrentIp` and the loop in `_pollUrltestSelection` each call `QCoro::sleepFor` with a fixed delay: `statsDelayMs`, `ipDelayMs` and `pollIntervalMs`. Only after the sleep do they check `self` and `isCurrentAndConnected(generation)`. The check itself is correct. The problem is that nothing wakes the sleep early. A coroutine started for an old generation holds its timer for the whole delay, even though the result is already decided. In the urltest loop this happens on every attempt until the check fails.

I want one helper that waits up to `ms` but returns as soon as the generation ends. The service already announces every status change through `TunnelServiceBase::changed`, so I can wait on that signal with a timeout using `waitForSignal`, which means including `platform/async/signal_wait.h`. `changed` fires for unrelated updates too, so one signal is not enough. After each wake I check whether `self` is gone, `m_disposed` is set or `generation != m_generation`. If so, I return. If not, I wait again for whatever time is left, measured with a `QElapsedTimer` started at the beginning, so the total never goes past `ms`. Cutting the delay short is harmless: each caller still runs its own `isCurrentAndConnected` check afterwards and bails out. I could cancel the coroutines explicitly instead, but that means tracking handles, and the signal path reuses what already exists. A status change within the same generation, for example to a non-connected state, keeps waiting here. That is fine, because the caller's check still catches it afterwards.

Edge cases: if `ms` is zero or negative, the loop never runs. If the object is destroyed during the wait, `self` catches it before any member is touched. This assumes `waitForSignal` resolves cleanly when its sender is deleted, which still needs a check. Tests should confirm that a disconnect, a new generation or disposal ends a pending wait well before its delay, and that unrelated `changed` emissions still let the full delay run.